Exporting a setlist with linked backing audio is slow to stop and heavy on resources. Once a backing file starts decoding at full resolution, cancelling the export has no effect until the decode finishes. Decoding several songs' backing files together can also start more decodes than there are cores. That spreads the CPU thin and keeps many half-decoded files in memory at once. Loading a linked audio clip should stop promptly when the export is cancelled, and concurrent decodes should be limited to roughly one per core.

Right now FullResolutionLinkedAudioClipLoader::loadClip captures the decoder and the file path in a lambda. That lambda calls decodeFile, converts the result with asStereo and sends it to runOnWorker. Nothing in it can be interrupted. The resolver is starting to decode a setlist's backing files together before it places the songs, so this unbounded, uncancellable work becomes a real cost. The base LinkedAudioClipLoader is getting a loadClip overload that takes a CancellationToken. By default it only checks the token before and after the load. That is too coarse for a long full-resolution decode, so this loader should override the overload. It should pass the token into decodeFile, which probably forwards it into the sndfile read and the resample. The old single-argument loadClip can simply call the new one with a default token.

To limit concurrency I'll use a function-local static std::counting_semaphore sized to hardware_concurrency. It is clamped to at least 1, because hardware_concurrency may return 0. A small RAII slot object takes a permit inside the worker lambda and releases it on destruction, so the permit is returned even when decodeFile throws CancelledError. A blocking acquire would leave a cancelled job stuck waiting behind the others. Instead I'll use try_acquire_for in short timed waits and call throwIfCancelled between them. An alternative is a dedicated pool with that many threads, but a semaphore fits the existing runOnWorker without changing it. Because of the gcc 12 note in the resolver, I'll bind each task to a named local before awaiting it.

Tests should check three things. A token cancelled before the call ends in CancelledError without decoding. Cancelling while waiting for a slot ends the wait. Cancelling during a decode ends it early. It is also worth checking that no more loads run at once than the permit count, and that a failed or cancelled load gives its permit back.